The ant part lookup in this file leans on a tiny private helper that only it uses, which makes readers jump around for a one-line bounds check. Please tidy this so the lookup reads on its own, with part assignment exactly as it is now.

Today `partAt` walks the parts in a fixed priority order: Gaster, Thorax, Head, Leg, Antenna, Mandible, Petiole. It asks the anonymous-namespace `contains` whether (u, v) falls in `antRegion(part)` and returns the first match, or `AntPart::Eye` when nothing matches. `contains` has no other job. I also want to confirm nothing else in this translation unit calls it before I drop it. I'll inline the check into the loop, keep the rect in a const local, and brace the loop body now that it holds two statements. I could instead make the check a member of `UvRect`, but that spreads a tidy-up into a shared type for one caller.

The exact bounds must survive: u0 and v0 are inclusive, u1 and v1 are exclusive. Iteration order and the Eye fallback stay as they are. A test should pin a point on each lower edge (inside), a point on each upper edge (outside), a point in no region (Eye), and a point where regions overlap, which should resolve to the earlier part in the list.